The function that parses SNBT number tokens, read_snbt_number, has grown into one long body. It takes off the sign and base prefix, recognises decimal fractions with points, exponents and f/d suffixes, reads the u/s and type-letter suffix, accumulates the magnitude and range-checks it against the target type, all in one place. It is hard to follow and risky to change. I want it broken into readable stages that each do one job. Every token must keep parsing to the same value and type, and every rejected token must keep the same error message.

Today read_snbt_number walks a token in one pass. It strips an optional "+" or "-" and a "0x" or "0b" prefix, then scans digits with scan_digits. For base 10 it tries to read a fraction: an optional point with more digits, an optional exponent with its own sign, and a single trailing f/F/d/D. Fraction-shaped tokens go to read_fraction. Tokens with a stray point, a stray exponent or no digits are rejected as "invalid number". Everything else falls through to integer handling. That part parses the optional u/s plus type letter, builds a u128 magnitude that may not pass UINT64_MAX, and then stores it with a range check from bits_of(type). Early returns are scattered through all of it, so it is hard to see which stage produced which message.

My plan is to cut it along those seams, inside the anonymous namespace, and leave read_snbt_number as a short driver. take_sign_and_base strips the sign and prefix and returns the base. read_if_fraction handles the decimal case. read_integer_suffix, read_magnitude and store_integer cover the integer path. The others return a const char * error the way the original does, which keeps the driver a simple chain. The parser elsewhere is being split the same way, with bracketed and number_word pulled out of value, so this matches.

The fraction stage is the awkward one, because it has three outcomes: a fraction read successfully, a failure, or "not a fraction, carry on as an integer". A plain error return can't tell success apart from "not mine". So I'll have it return a bool saying whether the token is settled, and write the message (or nullptr on success) into an error reference. It starts error at the "misplaced \"_\" in a number" message, so the digit-scan failure after the point can simply return true. The "invalid number" and "invalid exponent" cases overwrite it first. On the fraction path it stores whatever read_fraction returns, including nullptr. At the end it sets error to "invalid number" if there was a point, an exponent or no digits, and otherwise nullptr, and it returns whether error is set. In the driver, `base == 10 && read_if_fraction(...)` then returns error directly, and a successful fraction comes back as nullptr just as before.

I have to be careful about which string each stage sees. The fraction stage needs both token and s. read_fraction gets a body cut from token, so the sign stays in the value, while the digit positions are measured in s. The suffix stage gets s.substr(digits) and the magnitude stage gets s.substr(0, digits), matching the old rest and digit range. In the driver I'll keep the old order: suffix first, then magnitude. That way a token that is both oversized and badly suffixed still reports "invalid number" rather than the range error. is_unsigned still defaults to base != 10 and type to plain_type before the suffix can change them.

Edge cases worth keeping in mind: a bare sign, where digits is 0 and the token ends as "invalid number"; a lone "." with no digits on either side; an "e" with no digits after it, which gives "invalid exponent"; a suffix letter after a point that is not the last character; and hex or binary tokens, which never reach the fraction stage. The part of store_integer that checks signed and unsigned ranges should move over unchanged, and so should the out->type assignment at its end.

A test should lock in behaviour rather than structure. It should check decimal, hex and binary integers with and without u/s and type letters, and fractions with a point, an exponent or only an f/d suffix, including a leading sign. It should also check the exact messages: "misplaced \"_\" in a number" for bad underscores in either digit run, "invalid number" for "." shapes, "invalid exponent" for "1e" and "1e+", and "number out of range of its type" for values past UINT64_MAX or past the chosen type.